The spelling bee window is too big for small screens. On a 1366 × 768 display at double scale, it does not fit, because its minimum size is driven by a very wide prompt and answer field. It should fit there and still open roomy where the screen allows.

Right now buildControls gives m_prompt a minimum width of 56 'M' advances, so the longest verdict ("You have spelt" plus a long word plus "incorrectly") fits on one line. It also gives m_answer a minimum width of 24 'M's. Those two minimums push the window's minimumSizeHint well past what a 1366-pixel screen at double scale can show. I will cut them to 30 and 14 'M's. Short verdicts stay on one line, and longer ones use the second line the prompt already reserves.

To keep the comfortable width on big screens, I will set it as a starting size instead of a minimum. A new openAtComfortableSize, called right after buildControls, takes sizeHint, adds 26 'M's of prompt width, caps the result to the screen's available geometry less a margin, and never lets it go below minimumSizeHint. If screen() is null, it just uses the widened hint.

The test should pin down that minimumSizeHint is at most 683 × 384, which is that screen in the window's own pixels.